When a list-item label from a LibreOffice RTF file is imported (the `\listtext` group), it keeps the blank that LibreOffice writes before the label text. The label then starts one space to the right of where LibreOffice and Word draw it. Labels should begin exactly where the writer placed them, with that blank dropped.

In TRTFParaReader, the `\listtext` control word gets no special handling in UnknownWord. Its contents reach HandleToken as ordinary rtChar tokens. Every char at 32 or above, the space included, goes into the paragraph through AppendText. LibreOffice writes a space before the label inside `\listtext`, so the label text ends up with a leading blank and its words shift right. I want to drop only that single leading blank. Spaces inside or after the label must stay.

I'll add a `labelStart` flag to TState. UnknownWord sets it when it sees `listtext` and returns true. In HandleToken, while the flag is set, a space is skipped. Any other char clears the flag before the usual append. Keeping the flag in TState means it probably goes back to its old value when the group ends, but that still needs a check. A label with no blank loses nothing, because its first real character clears the flag. Several leading spaces would all be skipped, since the flag stays set until a non-space arrives.

A test should compare our PDF with LibreOffice's for a document with list labels. Each word should sit at the same position within 2 points.